While a course's lessons are still generating, the course detail page polls the generation status. Each poll can wipe out what the student is doing on the page. If they have selected part of the course description to copy it, the selection disappears at the next poll. This happens whether the poll brings nothing new or publishes a new lesson. The page should survive these background refreshes: the description should stay the same widget with the same selection, and the outline should simply gain any newly published lesson. Otherwise the page is hard to read or copy from while generation runs.

While generation runs, the course detail page is driven by a monitor that sleeps on a clock and polls the status on each `CourseDetailStore::pollInterval`. It probably also refetches the course. Each answer changes the store, and the view reacts by rendering. As far as I can tell, rendering rebuilds the page body from scratch. That means the `courseDescription` label the student is selecting in is destroyed and replaced by a fresh one. The selection is lost, and hover and focus inside the page go with it. The same thing happens even when the poll returns exactly what was already shown.

I don't want to capture the selection before a render and restore it afterwards. That covers only this one symptom. Hover, focus and a row being clicked would still break, and the widget would still be torn down under the mouse. The fix belongs in the view: build the page once, through the builder that `LoadableBody` can take, and have later renders update the stable widgets in place. The description label then keeps its identity and only has its text set. The lesson outline goes into a keyed column, so existing rows are kept and a newly published lesson adds a row instead of replacing the whole list. Parts that really must be rebuilt go into small holders that are refilled. In those, the old content is removed from the event loop, because a click inside it may be what triggered the render. The lesson view's rail has the same problem, and I'll handle it the same way: build the rail once and key its outline. The grid refresh should likewise keep its cards.

Two cases matter here. In the first, the poll brings nothing new: the status stays at one of three lessons and the course still has one lesson. In the second, the poll publishes a lesson: the first answers say one lesson, and later ones say two, the second with no progress. The label must survive both. In the second case the outline must also grow from one row to two without touching the description.

The test is data-driven over those two cases. I queue one-shot answers first when a lesson gets published, then answers that repeat until cleared. I'll wait for the `ManualSleepClock` to be sleeping, which means the first poll is done. Then I check that one outline row is shown, find the label through the widget query helpers, select its first three characters and check the selected text. I hold the label in a `QPointer` so a deleted widget shows up as null instead of crashing the test. Next I advance the clock by one poll interval, wait for it to sleep again, and assert exactly one more status request. I also assert the expected row count, that the same label is still alive and visible, and that its selection is unchanged.

The test needs `QLabel`, `QPointer` and the widget-queries header. The other tests that keep grid cards and lesson outline rows get matching assertions, using `QPointer` identity checks, so that "kept" means the same object and not just equal content.